Changes made outside an edit bracket, such as adding a category (and probably filter or preset changes reported through the event hub), are not reliably in the file after a save. If the journal holds an earlier edit, reopening the file after SaveEdits can lose them. A save should leave every such change in the file, alongside the journaled edits.

TBackgroundCompaction tells its owner about a compaction only through Finished, with the error text. It calls Finished when PrepareCompaction throws in Start, in Deliver, and in RunNow. The saving side can count changes made outside brackets, but it cannot tell which of them a given compaction captured. PrepareCompaction snapshots the model on the UI thread, and the worker finishes later. Edits made in between are not in that file. So I want one hook that fires just before the model is serialised, in both Start and RunNow, where the owner records its counters. I also want a second hook that reports whether that snapshot reached the file, where the owner moves the recorded counters into its saved state. I add these as Preparing and Ended(bool written) rather than reusing Finished, because Finished carries UI meaning and fires only at the end.

All three end paths go through one Report helper. It calls Ended before Finished, so the bookkeeping is already current when Finished's handler runs. A failure in prepare reports Ended(false), and the owner must then advance nothing. The destructor also clears Ended, since only the facade should hear about that final delivery. The test adds a bracketed edit and then a category outside a bracket, and calls SaveEdits. It then reopens the file read-only and expects two root categories and one task.